When a repeating task leaves the store, the per-task reminder settings file keeps its due and start reminder-type lists and its completed-occurrence note forever. This happens whether the task is removed directly, its project or folder is removed, or another connection such as the sync engine removes it. Reminders already waiting for it can also stay scheduled. The stale entries pile up and can fire reminders for tasks that no longer exist. A removed task's lists, note and waiting reminders should go. Tasks completed with their project keep their lists but lose their reminders, and other tasks are untouched.

The repeated-task helper keeps, per task id, a due list, a start list and a completed note in an ini file, and a new helper over the same file reads the same lists back. Nothing ties those keys to the task still existing. Once a task is removed, its "due_", "start_" and "completed_" keys stay in the file. A notification the manager scheduled for it stays too unless the update queue happened to take it. The existing reminder tests even use made-up ids like "T" and "U" that were never tasks, which shows the helper never checks ids against the store.

A task can leave the store in several ways, and only some pass through code that knows about reminders. Marking the task deleted, or completed-and-deleted, is a single task update. Removing its project or its folder, or completing the project, changes the state of the parent only, so the helper would have to work out which tasks went with it. A removal written by another connection, as the sync engine does, is only seen when the store reloads. If the program was closed at the time, it is seen only at the next start. So I plan to prune in two places. The first is in reaction to the store's update and reload notifications. The second is when the helper is built over the file, where it drops keys of ids that are not live tasks. That second step is what catches removals made while closed.

That start-up pruning is why the existing reminder-list tests have to change. Their fake ids would now be dropped as unknown tasks when the file is reopened. So they should create real repeating tasks with createTask and use the ids they get back, including in the hand-edited ini test, where the key names are built from the real id.

Project completion is the odd case. The task is not gone, so its lists and completed note should stay. But reminders for work inside a completed project should no longer fire, so the waiting notifications should go. When the task itself is removed, the update queue already takes its reminders, and the test calls updateTask directly. In that case I only pin down the lists and do not assert on the notification manager. For every other route, only the kept task's reminder should remain scheduled. The helper needs the notification manager for this, both through setNotificationManager and when it is built at restart.

A smaller edge case is the completed copy that completing an occurrence creates. The series notes that copy in its completed entry. When the copy is later removed, that note has to go, but the series' own lists must stay because the series is still alive. I have to be careful here: pruning on removal must key on the removed id, and must not sweep the parent series along with it.

The tests cover all of this with a data-driven case that sets up a folder, a project inside it, a repeating task in that project and a second unrelated repeating task. Each task gets start and due reminder types and a scheduled notification, and one occurrence of the first is completed, so the file holds five keys. The test then removes the first task in each of the ways listed above, including through a separate SQLite connection with and without a restart. It checks the exact remaining keys, whether the removed task's lists are empty, that the kept task's lists are intact, and which notifications are left. A second test covers the removed completed copy leaving only the series' due key.